When one release turns a file into a folder, or a folder into a file, the update download gets stuck. A failed earlier run for the previous release leaves its fetched files in the download folder. A plain file can then sit where the new key needs a folder, or a folder can sit at the new key itself. Every later run fails on it, so the update never completes. Such leftovers should be cleared so the new file can be fetched. Anything lying beside them must be kept.

Today FetchFile rejects keys that leave their folder or pass through a link. It then downloads straight to download_folder / key. If a previous run for the release before left a regular file at "data/x" and the new list has "data/x/y.txt", the parent can't become a directory, so DownloadToFile fails. If a folder stands at "data/x" and the new key is "data/x", the file can't be written over it. Nothing cleans this up between runs, so every later run fails the same way. Everything below the download folder is ours, so I can remove what is in the way without asking. The links check already runs before this point, so walking the path component by component is fine. For each intermediate component that exists and is not a directory, I remove it. For the final component, if it is a directory, I remove the whole tree with platform::RemoveTree. symlink_status lets me judge entries without following them. A link at the key itself is left alone, since the download replaces it. I skip empty and "." parts. Errors are swallowed on purpose: a missing entry simply means nothing is in the way. Anything that truly can't be removed will make the download fail anyway.

A test should cover four cases. A file where a folder is needed, both one level and further up. A folder where a file is needed, both shallow and with more below it. In each case the run should start the updater and the key should hold the new content. A sibling like "data/beside.txt" must survive, so the removal is shown to touch only what blocks the path.